The grid print component can record a report's pages and export them, but it cannot send them to a real printer. Users need to print a grid report with a chosen page range, a number of copies and collation, each recorded page scaled to fill the printer's page.

Today TQRPrinter keeps the recorded pages as metafiles and can hand them to an export filter, together with the paper size in tenths of a millimetre. Nothing turns those pages into a print job. I am splitting the job in two. The first part is a pure function that works out which 1-based page numbers to send for a range and a copy count, and in what order. The second part drives a TPrinter with that sequence. Keeping the sequence separate lets it be tested without a printer. In the header I forward-declare TPrinter so the header does not need to include Printers.h. Only the source file includes it.

The sequence rules are these. When from and to are both zero or below, the job prints all pages. A range that runs past the pages is cut to them. Copies of zero or less count as one. An empty or inverted range yields nothing, and in that case printing returns without starting a document. With collate set, the whole range repeats once per copy; without it, each page repeats before the next page comes.

The printing part sets the orientation from which paper side is longer and passes the custom paper size in millimetres. It draws each page's metafile stretched to PageWidth by PageHeight, starting a new page between pages. EPrinter errors pass through to the caller.

Tests should pin down the collated and uncollated orders, clamping at both ends, the zero "all pages" case and the empty result.